The masked edit box's behaviour is split between the shared mask rules and the in-memory (headless) box. The box itself reads its prompt character, validates a new PromptChar, checks assigned Text against the mask, and types over a selection. A second implementation, such as the Qt line edit, would have to copy that logic and could drift from it. All masked-edit decisions, including when error 380 is raised, should live in one shared place so every box behaves identically.

Right now MaskRules only provides the low-level pieces: valid_prompt, with_prompt, cleared, put_char, fits_text and relaid. MemoryMaskedEditBox builds the behaviour from them. Its prompt() falls back to "_" unless PromptChar is a one-character string. set_member converts the value, checks valid_prompt, raises InvalidPropertyValue and then swaps prompts. set_text maps "" to the all-prompt text and raises 380 on text that does not fit. set_sel_text clears the selection, then puts each typed character starting at sel_start_. Every one of these is a rule a Qt-backed masked box would need unchanged, so I'm moving them into MaskRules as prompt_of, assigned, typed_over and reprompted. Each takes the box's Variant or text directly, and the raising happens inside the rule.

The rules header then needs the Variant include, and the implementation file needs error.hpp. The memory box drops prompt(), fits_mask and its own error include, and builds rules() from prompt_of(member(PromptChar)). The order has to stay the same: reprompted raises before the member is stored, and assigned raises before change_text, so a rejected value leaves the box untouched. Anything that called fits_mask or valid_prompt needs a look. Tests should pin these cases:
- PromptChar values of "5", "a", "" and "ab" raise 380 and leave the text and prompt as they were.
- A valid prompt replaces only the empty positions.
- Assigning "" restores all prompts.
- Assigning a misfit raises.
- Typing over a selection places fitting characters in order and reports the caret correctly.